The physical inversion models the transmitter's turn-off only as a step or as a fixed linear ramp taken from the settings. Each recording already stores the actual measured current fall. The inversion should be able to model that recorded fall, so early gates are fitted against what the generator really did.

Today StationRecordings::read copies a fixed set of fields from each Data_Sample into the Recording it builds: current, detected off time, the used flag, the value count and the record. It drops the turn-off monitor trace that DATA_SOFF holds. The sounding builder wants to average the fall of the used recordings relative to the station's turn-off time. To do that it needs each recording's raw trace and its sampling rate, and nothing carries them today. So read should also decode dataSoff() through ArrayCodec into offWave and store sampleOffFs() as offFs, next to the existing offTimeUs. The Recording struct gains those two members.

I keep the trace as stored, not trimmed or normalised, so that the consumer decides how to cut it at the stack's turn-off time. A sample with an empty or undecodable DATA_SOFF probably yields an empty vector. The consumer then has to report the problem and fall back to the settings' ramp or to a step. A test should check that a generated project's recordings read back with the wave and rate the generator wrote.